When the runtime folder belongs to the user but the lock file cannot be made there, because it is read-only or something already sits in the lock file's place, the single-instance lock reports itself unavailable. The program then starts anyway, with no lock, so a second start is no longer caught. The lock should move to the private fallback folder under the temporary base, where every later start also finds it. Only when no folder can hold the lock should Talvanir say so, name the folders it tried, and end instead of running unguarded.

Today `InstanceLock::acquire` takes a runtime folder and a base for the private fallback folder. The existing test `unsafeRuntimeFolderFallsBackToAPrivateOne` shows that a runtime folder judged unsafe already leads to the private `talvanir-<euid>` folder. A runtime folder that passes that judgement but then fails when the file is opened does not fall back. A symlink planted in the lock file's place ends in `Unavailable`, and `plantedLockFilesAreRefused` pins exactly that. The entry point only acts on `HeldByAnother`. On `Unavailable` it carries on into the window without holding anything, so two instances can run side by side, and the user is never told.

The cause is that only the check on the folder leads to the fallback. A failure to create or lock the file in a folder that looks fine is treated as final. I want any failure in the runtime folder to count as "this folder cannot hold the lock" and to pass the attempt on to the private folder. Every start sees the same obstacle, so every start makes the same choice, and a second instance still meets the first one's lock there. The symlink case stays in this path: the link is still not followed, and nothing appears at its target. Only the outcome changes. The lock ends up in the private folder instead of nowhere.

If the private folder fails as well, for example because another user owns it or it is open to all, the result stays `Unavailable`. The caller then needs to know where the lock was tried, so the lock should keep the folders it attempted, in order, and expose them through `foldersTried()`. The entry point turns that list into a critical box and returns `EXIT_FAILURE`. Running without a lock is exactly what we must not do. Because that box runs its own event loop, the shutdown notifier has to be connected before it, so that SIGTERM still closes the box. The entry point should also pass `XDG_RUNTIME_DIR` only when it names an absolute folder, and take the fallback base from the lock's own `temporaryBase()`, probably derived from TMPDIR, so that the child-process test can point TMPDIR at a temporary folder.

There are a few edge cases. Root writes past a 0500 folder, so the read-only row makes sense only for other users. Here I skip that row under root. In the child-process test I instead run the program through setpriv without the override capabilities, with the preload handed to the program alone. A test that makes the runtime folder read-only has to restore 0700 afterwards, or QTemporaryDir cannot clean up. The happy path must not create the fallback folder at all.

The unit tests should pin these points. When the runtime folder works, the base stays empty, including across a held lock and its release. A data-driven case covers a folder in the lock file's place, a symlink there, and, when not root, a read-only runtime folder. Each must yield `Acquired` at the path under `talvanir-<euid>`, then `HeldByAnother` for a second lock, and the symlink's target must still not exist. A foreign private folder together with a blocked runtime folder must give `Unavailable`, with `foldersTried()` equal to the runtime path followed by the foreign folder's path.

Beyond the tests, the header and the implementation of the lock have to change, and so do the entry point and the process-level test. That test should show that a second start still ends silently when the runtime folder is unwritable. The old test that expected `Unavailable` from a planted link goes away, since that expectation is now wrong.